When the serial device is unplugged or hangs up while the port is open, a write or check fails with a system error, but the port stays open and the event thread keeps running. The same loss can be reported more than once, and later sends hit a dead handle. A lost device should be reported once, the port should end up closed, and the link's later operations should stop quietly without a second message.

Today, when Check, Write or drainWrite get a system error, they pass it straight to RaiseError with systemMessage. The handle stays open and the event thread keeps going, even though isDeviceGone can already tell that the device will not come back on this handle. I want one helper, marked noreturn, that every system error goes through. For an ordinary error, or when the port is not Active, it raises the error as before. For a device-gone error on an active port it first calls DestroyThread, so the event thread cannot report the loss again. Then it raises the error, catches it, calls Close, and rethrows. That way the error's own handlers run before the port is closed.

CreateHandle is a special case. A failure while the handle is being opened has its own cleanup, so I set a flag with QScopedValueRollback for the length of CreateHandle and skip the close path while it is set. On the link side, ComPortLink's SendBytes, SendByte and PollByte should check Active and throw EAbort when the port is closed, so the user gets no second message. The tests should hang up a pseudo-terminal in the middle of an upload. They should check that exactly one error is shown, that the port is no longer active, and that the upload ends.